Several source files have lines that run past the project's configured line length, and some earlier hand-wrapped calls don't match what the formatter would produce. The code reads inconsistently, and any formatting check flags these files. Bring these files, including the one that sets access lists and clears job folders, in line with the project's formatting rules. Nothing may change in behaviour: the same calls, arguments and conditions must remain.

In this file three statements are too long. The first is the SetNamedSecurityInfoW call in ApplyAccessList, which passes the DACL plus the protected-DACL flags. The second is the one-line `if` that deletes each non-directory entry in DeleteFilesIn. The third is the `made` assignment in MakeJobStores, which falls back to ApplyAccessList with ClaimsFolderSecurity when CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The same kinds of line appear across the other files. These include the matching folder-clearing loops, RecordFile::Discard's log line, SetRecordAside's FormatText call, ListRecords, the test helpers, and the registry code.

I'd rather run the formatter over the files than rewrap by hand or raise the limit. That way the result matches what the tool will keep producing, and I don't have to guess break points. That choice explains a couple of odd-looking edits elsewhere. The RegCreateKeyExW call in CreateJobKey gets re-joined more tightly, and the ListStoredJobs push_back moves its break. Those are the tool's layouts, not fixes.

The main things to check are semantic. The DeleteFileW call becomes the body of an `if` on the next line with no braces, and it stays a single statement, so the loop behaves as before. The `made` expression only breaks after `&&`, so the `==` still binds first and the short-circuit order is unchanged. No arguments are reordered in the SetNamedSecurityInfoW call. Testing here means confirming the project still builds, the existing tests still pass unchanged, and the formatter's check now reports these files as clean.